When the page is given a tape name longer than the tape header holds, it says nothing, and the picture's title cuts the name at a byte count, which can split a UTF-8 character. The page should cut such a name between characters, as the command line does, and warn which name it uses.

Today `read_request` stores `tape_name` exactly as given. Only `output_source` shortens it, and only for the title, and only when there is no image: it takes the first `kLongestTapeName` bytes with `substr`. Nothing tells the user, and a multibyte character can be split. The command line already has `cut_tape_name`, which cuts between UTF-8 characters or, for text that is not valid UTF-8, after the last byte that fits. That function is private to the option checker, so I am moving it next to `make_tape_header` where both sides can call it. Writing a second copy for the page would let the two drift apart.

I will cut the name once, when the request is read. The original goes into a new `long_tape_name` field, which stays empty when nothing was cut. `prepare` then warns under "tape-name" before it loads or compiles anything, and the title can use the already-cut name directly. Tests should cover a name just over the limit that ends in a multibyte character, an invalid-UTF-8 name, a name exactly at the limit (which gets no warning), and the text of the warning.